Under a Wayland session the program runs as a native Wayland client. The desktop then never tells it when its window is minimised or restored, so minimising to the tray does not work, and it cannot place its own windows. When Xwayland is available, the program should run through X11 and fall back to Wayland. A platform the user chose must still be respected, and programs it launches, such as the browser or the manual's viewer, should pick their own platform.

Today SettleDesktopSession only runs once the QGuiApplication exists. It sets the desktop file name and, on xcb, works around the X11 window class. Nothing influences which platform Qt picks, so a Wayland session gets the wayland plugin, and that plugin hears nothing about minimise or restore and has no window placement. The platform has to be chosen before the application object exists, so setting QT_QPA_PLATFORM from inside SettleDesktopSession would come too late. I add ChoosePlatform, to be called first, and keep the decision in a pure PreferredPlatform that takes an env reader. That way a test can feed it fake environments.

The rules: any non-empty QT_QPA_PLATFORM wins and nothing is returned. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Without DISPLAY there is no Xwayland, so nothing is returned. Otherwise the answer is "xcb;wayland", so Qt still falls back to Wayland if xcb fails. Tests should pin down each branch, including a plain X11 session returning nothing. Because the variable we set would leak into children, SettleDesktopSession now takes platformChosen and unsets it. The caller, probably main, has to pass ChoosePlatform's result along.